On Linux, the platform loader builds every service except the virtual camera. The Linux camera system and its outputs (the PipeWire stream and the v4l2loopback device) exist, but nothing in the loaded platform creates them. As a result, "Vistrale Camera" never appears to video call applications. The loader should provide the camera by default through both PipeWire and v4l2loopback. Users also need a way to limit it to one of the two or turn it off, set with the VISTRALE_CAMERA environment variable as "pipewire", "v4l2", "both" or "none". That variable matters for troubleshooting and for systems that lack one of the backends.

Right now loadPlatform() fills in permissions, clipboard and the privileged runner, then goes on to the VISTRALE_PLATFORM choice. platform.camera is never set, so the camera stays empty even though LinuxCameraSystem, PipeWireCamera and V4L2LoopbackCamera all exist. The fix is to build the camera in the loader. I'll keep that in a small helper in the anonymous namespace, next to useFakeDesktop, so loadPlatform stays readable.

The helper reads VISTRALE_CAMERA with "both" as the default. "none" returns nullptr. For "pipewire", "v4l2" and "both" I build the output list by exclusion: PipeWire is added unless the choice is "v4l2", and the loopback device is added unless it is "pipewire". Any other value should not silently turn the camera off. I'll log it with logLine and fall back to "both", so a typo still leaves a working camera. That seems better than failing to start.

LinuxCameraSystem also needs two callbacks. The first reports whether the Vistrale loopback device exists. readLoopbackState("/sys").vistraleDevice answers that cheaply and has to stay live, because the device can come and go while the app runs. The second reports whether the device could be installed at all, meaning whether the kernel has a v4l2loopback module. I'll ask /sbin/modinfo -n v4l2loopback through QProcess with stdin tied to the null device. The answer doesn't change during a session, so I cache it in a shared optional<bool> captured by the lambda and run modinfo at most once, lazily. That keeps startup from spawning a process when nobody asks. modinfo normally returns quickly, but a hung one must not stall the UI. I'll bound the wait, kill the process on timeout, reap it briefly, and treat a timeout as "not available". Only a normal exit with code 0 counts as available. A crash, a missing binary or an unknown module all read as false.

The camera thread inside LinuxCameraSystem now repeats the last frame on an interval while nothing changes. The constructor's trailing capacity and repeat arguments appear to have defaults, since the unit tests pass them explicitly. I'll probably rely on those defaults here, but I should check them. The test harness also gains setEnvironment, so end-to-end tests can start the app with VISTRALE_CAMERA set, for example to "none" or "pipewire" on machines without v4l2loopback.

Tests should check that "none" gives no camera and that an unknown value behaves like "both". They should also check that the installable probe runs modinfo only once across repeated calls. The repeat behaviour in the frame queue is already covered by the unit test that writes to watched outputs only.